Tests, tools and the wizard all name form controls with bare string literals such as "UPPButton", "SexRadioButton" and "HomeTLPopupMenu". A misspelled name compiles and fails only at run time, if it fails at all. Every control name should come from one checked list, so that a typo stops the build instead of silently missing a control.

In this test helper file, the random-player callback compares the pressed button against QLatin1String("UPPButton"). failsEveryNavy drives Main through plain literals for the sex radio button, the home TL popup, the roll button and the service button. Main::select, popup and press take QString names, and Form looks each name up at run time. A typo there is only caught if the test happens to check the right outcome. The rest of the code has the same weakness: Main's headerControl table, the ContinueButtons array, RandomPlayer and CareerWalk all use raw strings too.

I am adding a shared header of named constants under ctl, typed as ControlName, and moving every caller onto it. I prefer this to a local set of string constants in each file, because one list means a single spelling everywhere. In this file it means including wizard/Controls.h, comparing button against ctl::UPPButton, and passing ctl:: names to select, popup and press. That comparison needs an operator between QString and ControlName, and the calls need Main's entry points to accept ControlName, which I still have to confirm. The test's behaviour should not change: it should still end on "Press Roll to start over" after three failed navy attempts.